When a zj_Window view is embedded away from the top-left corner of its top-level window, getPointerPosition can disagree with isPointerInside. isPointerInside judges the pointer from its root position. getPointerPosition, though, reports coordinates taken from FLTK's last event position, and that position is relative to whichever window took the last event. After an event in another window, the reported position is wrong. Both queries should agree: the position should be in pixels from the view's top-left corner, on the same scale inside and outside the view.

Today isPointerInside takes Fl::event_x_root and Fl::event_y_root and subtracts the top-level window's position (falling back to the view itself when there is no top window). It then checks the result against posX, posY, width and height. getPointerPosition first uses that inside check to return (-1, -1) when insideOnly is set. Otherwise it computes Fl::event_x() - posX and Fl::event_y() - posY. Fl::event_x is relative to the window that received the last event, which need not be this view's top-level window. So the inside test and the reported offset can rest on different origins.

The fix is to derive the position in one place. I'll move the root-minus-top-window calculation into a private helper, pointerInTopWindow, and have both isPointerInside and getPointerPosition use it. getPointerPosition then subtracts posX and posY from the helper's result. I prefer this over patching event_x with some window offset, because the root position is already what the inside test trusts, and sharing it guarantees the two agree. The header comments should state the unit (pixels from the view's top-left) and the (-1, -1) convention.

The test should place a view at (100, 60) in a 240×160 host and set Fl::e_x and Fl::e_y to values that contradict the root position. It should then drive e_x_root and e_y_root through these cases: the top-left pixel, an interior point, the bottom-right pixel (179, 109), a point just left of the view, and one just below it. With insideOnly it expects the offset or (-1, -1). Without it, the offset should be the root minus (100, 60) even outside the view.